`kelshp info` always reads a shapefile's text in whatever encoding the files declare or the library guesses. When a layer has no .cpg, or a wrong one, there is no way to say which encoding its table really uses. Users need `--encoding NAME` on info, like the other subcommands, so the reported details come out right.

Today runInfo calls parseArguments with an empty option list, takes exactly one PATH operand, and calls openLayer(path, warnings) with no options. Text comes out in whatever encoding the layer's own files lead the library to, and the user cannot override it. The other subcommands, render, check, copy and convert, are gaining the same `--encoding` switch through a shared kEncodingOption and an openOptions(a) helper that builds the options passed to openLayer. The simplest and most consistent fix is to add kEncodingOption to the option list here too and pass openOptions(a) as the third argument to openLayer.

The help text has to change with it. The usage line gains `[--encoding NAME]`, and `--help` also prints kEncodingHelp after kUsage, as the other subcommands do. A test should run info with `--encoding` on a layer that has no .cpg and check that the encoding info prints is the one named. It should also check that an unknown NAME is refused, probably by openOptions or parseArguments, though that still needs a look. Without the option, the output should stay as it is.